The table-driven tests for the line rules of the INI format (section names, record lines and the reverse comparison) show up in the test output only as numbered cases, such as Table/RegleSection.extraitLeNom/3. When one of them fails, or when someone wants to run a single row with a filter, they have to count rows in the table to find which line is meant. Each row should instead carry a name that says which line it reads, while staying within the characters that test names allow, so that failures and filters point straight at the input.

Today the three INSTANTIATE_TEST_SUITE_P calls, for RegleSection, RegleEnregistrement and ComparerInverse, pass only their value lists. Google Test therefore names each case by its index. The rows already hold what would make a good name: the line under test (ligne in CasSection, lue in CasEnregistrement, and the tampon and texte pair in CasInverse). The missing piece is a way to turn that into a legal test name.

Google Test only accepts names made of letters, digits and underscores, and the rows use exactly the characters that are not allowed: brackets, equals signs, semicolons, blanks, tabs and bytes such as \x80. I plan to write one small helper in the anonymous namespace that spells a line out. Letters and digits stay as they are. '[' becomes "ouvre", ']' becomes "ferme", '=' becomes "egal", ';' becomes "pv", a blank becomes "b" and a tab becomes "t". Any other byte, including '_' itself, becomes x followed by two hex digits. Each spelled-out sign sits between underscores so the words stay readable, a trailing underscore is dropped, and an empty line becomes "vide", because an empty name is not allowed. I only call isalnum when the byte is below 0x80, so that high bytes never depend on the locale and always come out in hex. Each suite then passes a lambda that returns this name for its field. ComparerInverse joins its two inputs with "_contre_", and one of its rows has an empty texte, which is the case "vide" covers.

I prefer this to adding a hand-written name field to each row. Names derived from the input cannot drift away from it, and new rows get a name without any extra work.

One thing to check is uniqueness. Google Test rejects duplicate names within a suite, and the mapping is not strictly one-to-one: a literal "ouvre" and a lone '[' would produce the same name. I need to look at the current tables for any such collision, and the test binary itself will report one if a row added later causes it. The existing assertions do not change. What is worth confirming is that the suites register cleanly and that the listed names read as intended.